In the font list, each entry draws its name and a short sample in that entry's own face. Many faces don't have the characters for this: symbol fonts and fonts for non-Latin scripts. Those entries show missing-glyph marks instead of anything useful, and sometimes even the name is unreadable. Each entry should keep a readable name and show a sample the face can really draw, ideally a few characters of its own script. Entries must still line up and keep their height. This must stay fast with thousands of entries while the filter is typed into, and must stay correct when fonts are installed or removed.

Today `paint` sets the painter to `entryFont(name)` and hands `name + sampleSuffix` to `FontServices::drawText` at the row's top left. `prepareFont` measures that same string so the face is loaded and shaped before painting. Neither path asks whether the face can draw that text. The list draws each entry without borrowed glyphs, so a face that lacks the name's letters or the suffix characters draws missing-glyph marks. A symbol face's character map holds no text at all, so such an entry shows neither a usable name nor a usable sample.

The fix is to ask the face's own character map, not to rely on what Qt would substitute. `FontServices::faceFileFor(entryFont(name))` gives the face file, and `ScriptSample::covers` answers two questions: does the face cover the name, and does it cover `sampleSuffix`? If the suffix isn't covered, `ScriptSample::sampleFor` gives text in the face's own script. The report probably gets the same treatment elsewhere, so both places choose samples the same way. I keep only the first four grapheme clusters, using `QTextBoundaryFinder`, because a cut inside a cluster would leave a combining mark without its base letter. The loop stops when `toNextBoundary` returns -1 or reaches the end of the string. If `end` stays 0, for example because the script sample came back empty, the entry keeps `sampleSuffix`. A real sample gets a leading space so it stays apart from the name.

These lookups read character maps, which is too costly to repeat on every paint. With thousands of entries the filter re-lays out and repaints on each keystroke. So I cache one small record per name, holding whether the name is drawable and the chosen sample. `drawsOwnName` and `entrySample` read from that record, and `prepareFont` measures `name + entrySample(name)` so warm-up shapes exactly what paint will draw. The cache is keyed by name, and once fonts are added or removed a name may resolve to a different face. I therefore clear that cache from the constructor on `FontServices::fontsChanged`, and I clear the font cache too for the same reason.

When the face covers the name, painting is unchanged apart from the sample. When it doesn't, I draw the name in `option.font`, the list's own font, followed by the sample in the face, on one shared baseline. That baseline sits at the top plus the larger of the two ascents, so a name taller than the face still fits. It is clamped to `rect.bottom() + 1` minus the name's descent, so the row keeps its measured height rather than growing. The sample starts at the name's advance in the list font. Drawing the whole line in the list font would hide what the face looks like, so I rejected that.

Edge cases: a face covering the name but not the suffix draws everything in the face, with its script sample. A face covering neither gets the split drawing. A face whose script sample is empty shows `sampleSuffix` after a list-font name, which can still show marks; that needs a look.

A test should check each face against fontconfig's own match and charset, independently of the program's lookup. It should confirm that the shown text uses only characters the face has, and look at rendered row pixels to see that ink reaches the sample. A benchmark should time keystrokes in the filter with the list filled to 4,000 entries, to show that caching keeps typing responsive.